Balloon help is meant to look different from an ordinary tool-tip: white, with dark-blue text. When balloon help is switched off, though, a control's short tip should look like any other tool-tip on the desktop. Today the two do not stay apart. The plain tip is not shown in the desktop's own colours, and this is most noticeable right after a balloon has been on screen. Plain tips should always use the desktop's colours, and balloons should keep their own look.

At present the event filter that places balloons under their control only handles ToolTip events when the control's balloonOn property is set. It calls QToolTip::showText at the control's bottom centre, then searches the top-level widgets for a visible QTipLabel and moves it. It never sets colours. When balloonOn is false it returns false and lets Qt show the tip at the mouse. Qt reuses a tip label that is still on the screen, so whatever palette that label carries probably stays with it. That is why a plain tip shown right after a balloon is a risk. I would rather give the balloon its own palette on the label instance than change QToolTip::palette() globally, because a global change would recolour every tip in the application.

So the filter has to handle both cases. Balloons are shown under the control as before. A plain tip is shown at the event's global position. After either, I find the shown label and set its palette every time: a balloon palette built from QToolTip::palette() with a white ToolTipBase and ToolTipText of (0,0,150), or the plain QToolTip::palette() otherwise. Pulling the label lookup into a helper, and passing the label to PlaceUnder, removes the duplicated search. The test should show a balloon and check its two colours. It then turns balloon help off and hovers the same control again. It checks the tip text, that the label's colours match the desktop's, and that QToolTip::palette() itself is unchanged.